Colour (RGB/RGBA) volumes can be loaded, but probing a voxel gives only a single value. The original per-voxel colour components are lost. Users should be able to read a voxel's stored colour components in file units, with nothing returned for scalar data or for points outside the grid.

Today fileValueAt gives one scalar per voxel. For a colour scan that scalar is the luminance that volumeFromRawScan builds. The stored components sit beside it in Volume::colours, which holds `components` floats per voxel in the same x-fastest order as the data. Nothing here reads them back. I'll add a lookup that returns an empty vector when the volume has no colours or the voxel falls outside width, height or depth. Otherwise it returns the voxel's components as doubles. The probe JSON can then report null or an array.

I compute the linear index as x + width·(y + height·z) in size_t, so large grids don't overflow int. I also check (index+1)·components against the size of the values array, so a short colour buffer gives an empty result instead of reading past the end. I return a vector rather than a fixed array because the count is 3 or 4. Tests should cover these cases:
- a scalar volume returns empty;
- an RGB voxel and an RGBA voxel return 3 and 4 components, with the exact stored values;
- negative or too-large coordinates on each axis return empty.